Whether a leftover note can be given back whole (its base is AsLeft or Renamed) is decided in two places. One is a file-local helper in the code that offers leftovers to the user. The other is an inline copy of the same condition in the code that finds leftover recordings. If the two ever drift, the finder keeps notes that the offer logic treats differently. The rule should live in one place, next to the note's own data, so every caller agrees.

Today the offering code has a helper, givesBackWhole, that checks whether a LeftoverNote's base is AsLeft or Renamed. It uses it in three places. In offersOf it picks the newest note that can be reopened whole and is not already open. In whatWasFound it explains that the note's package is open already. In offerWhatWasLeft it collects packages that must not be reopened from autosave. Separately, LeftoverRecordings::find computes a local `whole` flag with the identical comparison, to decide whether unsaved media alone justifies keeping a note. The meaning is the same in both places, but nothing ties them together. The header comment on storedAt already says it only means something for AsLeft and Renamed, which is the same distinction.

I'll make it a const member of LeftoverNote itself, so the rule sits beside the base enum and the storedAt field it governs. I prefer this over exporting the existing helper as a free function from this file, because the finder shouldn't depend on the offering code. Then I'll drop the local helper and the inline flag, and call the member at all four sites. Behaviour should be unchanged. A test should cover each Base value, expecting true only for AsLeft and Renamed. It should also check that a note with no journal changes but unsaved media is still kept when its base is AsLeft or Renamed.